When a read on the underlying descriptor fails outright, any later seek to the end still reports the file's full on-disk size. Anyone who measures the file after that point sees data past the failure that can never be read. After a failed read, the file should appear to end where that read began.

At present, ReadSource retries on EINTR. On any other error it sets source.failed and returns 0, so the reader sees end of file. SeekSource knows nothing about this. It passes every whence straight to lseek, so a SEEK_END after the failure still resolves against the real size. I want to remember the position where the failing read started. I take it from lseek(fd, 0, SEEK_CUR) at the moment of failure, on the assumption that a failed read does not move the offset. Then in SeekSource I turn a SEEK_END request into SEEK_SET relative to that position.

This is cheaper than tracking every byte read and more accurate than refusing all seeks. I leave SEEK_SET and SEEK_CUR alone, so seeking back to earlier data still works. If the lseek that records the position fails, failedAt is negative, and I fall back to the normal behaviour. A test should force a read to fail partway through, then seek to the end. It should check that the reported offset equals the failure point.